The checkdigit sources are not laid out the way clang-format would lay them out. Trailing comments in enums and structs sit at uneven widths, a few long calls and signatures are wrapped by hand at different points, and some includes are out of order. If we run the formatter over the tree, it will also reflow the hand-aligned method tables and digit tables into something nobody can read. We want the whole module to match clang-format, with the aligned tables kept exactly as they are, so formatting checks pass and later diffs only show real changes.

In this file the trailing comments on the Computation enumerators are aligned one column short of where clang-format puts them. On the FixedRule members mode and addend they sit one column too far right. clang-format aligns a block of trailing comments to the longest line in it plus its usual two-space gap. So the enumerator comments move right by one space, and the two member comments move left by one. None of this changes what the code does.

The real risk is the tables. kFixedRules is a column-aligned table: code, from, to, check position, weight list, computation, mode, and addend are padded so each method reads as a row. Left alone, clang-format would reflow it into one brace per line or collapse the padding, and the columns would be lost. kIrregularEntries puts two entries per line on purpose, and the formatter would not keep that either. I could rewrite the tables into some shape the formatter already leaves alone, but that loses readability for no benefit. Instead I wrap each table in clang-format off/on markers and leave the contents alone. I keep the markers tight around the array definitions so the code around them is still formatted.

The same work applies to the other files in the module. In the variant-based methods file, the shared_rules include moves after primitives to keep includes sorted. The Rule comments get aligned to kHighCheckPasses, and short ternaries and lambdas that now fit within the column limit get joined onto one line. The hand-aligned variant arrays such as k51 and k85 get the same off/on guards. In the primitives file, LastDigit and the weightedMod10 signature each fit on one line. The if/else in incrementedMod11 gets split onto separate lines. The transformedMod10 row table gets guarded. In the tests, the long EXPECT_EQ calls get wrapped at the limit.

Every change is whitespace, include order, or comment markers, so behaviour must stay identical. The existing tests for weightedMod10, weightedMod11, the mod-10 variants, and the per-method tables should pass unchanged. They already pin down the expected digits, which is the right check here. The other thing to confirm is that running clang-format a second time changes nothing, and in particular leaves the table rows alone.